The three engine threads' start states are loose fields next to a separate mutex, and they are guarded only by a comment. Play also wakes every 50 ms to poll them. The start states should be reachable only through their lock, like the other shared engine state, and Play should wait for a real signal instead of polling on a timer.

Today render_start_state, decode_start_state and read_start_state are plain ints marked "guarded by thread_start_lock". Nothing enforces that. SetStartState takes an int* to one of them, locks, writes and notifies. WaitForThreadsToStart loops with wait_for at kStartPollMs, so it is polling, not waiting on a predicate. The header already names the stages that own their state and lock: MasterClock, AudioOutput, the packet queues and the frame ring. These start states are the leftover exception.

I am grouping the three states into a ThreadStarts struct held in Guarded<ThreadStarts> thread_starts_. SetStartState will take a pointer-to-member, so a caller names which thread reports, such as &ThreadStarts::render here in the render thread. It still cannot write the field without the lock. The wait becomes a predicate wait on thread_started_. That drops the poll constant, and it works because SetStartState notifies after every write. Play resets the state by assigning a fresh ThreadStarts under the lock. The decode, read and render thread call sites all need updating, and so does the lock-order comment's list of leaf locks. A test should check that a render start failure makes Play return failed without hanging, and that all three kStarted states make it proceed.